Switching stage pages is slow when a page shows a large picture, such as a camera photo several megabytes in size. Each page shows its pictures again on every visit, and today it reads the same file from disk once for the operator half and once more for the projector half, even when the file has not changed. Page switches should stay quick. A picture file should be read only when it has actually changed. A photo that was replaced on disk, by writing, copying or renaming, must still show up.

Right now show_mirrored_picture calls read_picture twice, once for each copy, and passes the bytes to set_picture. The picture box keeps a decode cache keyed by bytes, so decoding is probably already avoided. But the read itself costs megabytes per visit, done twice, and on a page switch that is more than everything else combined. What I'm missing is a cheap way to tell "same file as before" without reading it.

My plan is to describe a file version from its metadata only: the path, the size, the last-modified time and the metadata-change time. All of that comes from one QFileInfo. A missing file or a non-file gets an empty version, and an empty version always triggers a read, so nothing stale is kept. Hashing the contents would defeat the purpose. The metadata-change time is included because a copy or rename can preserve mtime. I'll add show_picture_file, which takes any number of boxes. If every box already reports that version through picture_origin(), it returns early. Otherwise it reads the file once and hands the same bytes and version to every box. show_mirrored_picture then becomes a call to it. Reading once and sharing the bytes also means both halves show the file exactly as it was at one moment.

Other work: PictureBox needs set_picture to accept an origin and needs picture_origin(), and the header should declare the new function. A test should pin down that an unchanged file is not read again, that rewriting the file (including one with the same size) shows the new picture, that removing it clears the boxes, and that all boxes receive the same content.